The main window still has to be built around a ConversionState that the caller creates and hands in. The window's controller keeps that state, and its picture planes are resampled on every open, even though each conversion now makes its own planes. This means the window carries engine state it does not need, and tests have to build that state to create a window.

What is wanted is a window that takes nothing but an optional parent. It should keep only the settings and the sampled picture. The test helpers should still be able to check, after a failed open or write, that nothing changed. They should also still be able to check that the right picture was sampled with the right mode, half-tone and Stagger.

At present the test fixture builds frmMain with a fresh ConversionState. WindowSnapshot copies window.state() into a unique_ptr and compares it whole to detect change. samePlanesAndOptions compares the red, green and blue planes plus settingsOf() between two states. With the state gone from the controller, window.state() no longer exists. frmMain now exposes controller(), which gives me sampledPicture(), settings(), curmode(), htone() and stagger().

For the snapshot, I record the sampled picture pointer and the Settings value, and compare both. Comparing the pointer is enough because sampleAndConvert assigns sampled_ from opened_. A failed open or write should leave that pointer untouched, and a new successful sample would change it. The settings comparison covers mode, half-tone, Stagger and the picture options together. That is wider than the old check, which is what the snapshot's comment now promises.

The window no longer holds planes, so for samePlanesAndOptions I resample the window's sampled picture canvas into a local ConversionState with samplePicture. I then compare its planes against the expected state, and compare the controller's mode, half-tone and Stagger with the expected fields. If nothing has been sampled, the function returns false rather than dereferencing null.

The signature changes to take the window and the expected state. Callers that passed window.state() need updating, and so does the header comment. Tests should still pin down three things: a failed open or write leaves the snapshot matching, a successful open samples the right picture, and the mode controls land in the settings.